The mode decision is tested twice. A separate IsMachineInstallType test repeats what the ParseSwitches table already covers. Meanwhile, two of the table's rows test nothing about the mode. The row with two InstallType switches shows only that the first one wins. The embedded-NUL row uses an unrelated switch. I want one table that pins exact whole-value matching, keeps only the first switch, and keeps embedded NULs. The separate test should go. This matters because overlapping tests make the suite slower to read and harder to trust when behaviour changes.

The table in KeepsTheFirstOfEachWellFormedSwitchAndDecidesTheMode lists argument vectors, the switch map expected from them, and a flag for whether machine mode is chosen. It already shows that "/InstallType:MACHINE" followed by "/InstallType:USER" gives true. It shows that lowercase "installtype" gives false and that "MACHINE:2" gives false. A separate test, ComparesTheWholeValueExactly, then calls IsMachineInstallType directly with MACHINE, MACHIN, MACHINEX, "MACHINE" plus a trailing NUL, a lowercase key and an empty map. Most of that repeats the table, but two checks do not. One is that a prefix like MACHIN is rejected. The other is that a value holding a NUL after MACHINE is rejected.

Rather than keep both, I will move those two checks into table rows that already exist and drop the standalone test. Each row can pin two things at once. Today, "/InstallType:USER" followed by "/InstallType:MACHINE" only proves that the first switch wins. If the first value is MACHIN instead, the same row proves that the first switch wins and that the near-miss prefix does not turn on machine mode. If the first wins, the map holds MACHIN and the flag must be false. If the last won, or matching were by prefix, the flag would flip. The NUL row currently uses "/N:a\0b", which only shows that parsing keeps the NUL. If it uses "/InstallType:MACHINE\0b" instead, with an explicit length of 22, the map must hold the nine-character "MACHINE\0b". The flag must also be false. That catches both a parser that cuts at the NUL and a comparison that stops at it.

The other edge cases stay covered by existing rows. The lowercase-key row still covers a case difference in the name. "MACHINE:2" stands in for a longer value. Rows with no InstallType switch cover the empty case. The embedded NUL is inside the value rather than trailing, which I think is the sharper case. A trailing NUL in the value is no longer tested directly, so that is the one thing I am giving up.

In the same pass, the nearby test files drop checks that duplicate other tests. These include the "Halvern\0" registry row, the DWORD 3803 row, the SignedDecimalText spot checks, most PostForm request fields, one extra hresult mapping and two ErrorCodeName names. In PostForm, access_type and flags stay, with a comment saying the end-to-end sink cannot observe the proxy choice. IsMachineInstallType itself stays. Whether it still needs to be public is probably worth a look later.